The search step codes are bare numbers (7, 10, 11) that have to match, by hand, the statuses a caller uses to end an iteration. The widest root window bounds are also defined twice, in two source files that can drift apart. The helper name for a pawn reaching the first or eighth rank is misleading. Tie these to one definition each and name the helper plainly, without changing search behaviour.

Today the anonymous namespace defines code_mate_found as 7, code_all_exact as 10 and code_root_done as 11. These are what a step returns to end the iteration, and they have to equal the status the caller reports. Nothing enforces that. I'll define them from status_mate_found, status_all_exact and status_limit_reached instead, so each value lives in one place. Those status constants should already hold the same numbers, but I still need to check that, or the iteration's outcome would change. The comment above the codes will say what they mean. widest_lower and widest_upper ({-149, 0} and {149, 0}) are declared both here and in the aspiration file. I'll move one copy next to the ply declarations, with a note that only mate scores lie beyond them, and remove both local copies. Every file using them probably includes that header already, but that needs a look.

beyond_rank_8_or_1 really tests whether the rank is 0 or 7, so on_last_rank is clearer. Its one caller, in loses_material for pawn moves, changes with it. In the bench helper, I'll read the root score only when the root has moves (root.count > 0), not also when next_pos > 0. Otherwise the score keeps its default.

Tests should check that bench scores and moves match for positions that have root moves, and that mate and all-exact iterations still report the same status.